The viewer only draws plot files. Handed a table of refined cells it says it cannot read the file and gives no hint why, so looking at how a, b, c, the angles, the volume or the mosaicity change needs a separate conversion. Users want to name the columns to draw with --column, get that hint when a table is passed without it, and set every panel's title with --title. Also, --dpi without --size changes the page's size instead of its sharpness, and it changes the on-screen window too. A PNG should keep its page and only get finer.

Today main reads each input with read_plot_file. It prints that file's warnings and summary as soon as it is read, and returns through failure on the first ReadError. A table of cells fails there like any unreadable file, and the message says nothing about tables. I want an option, --column, that can be given several times. When it is set, each input is read with read_series, and each named column is turned into a PlotFile with table_column. When it is not set and read_plot_file fails, I try read_series on the same input, only to improve the message. If that succeeds, I add the suggestion to use --column. If it throws too, I keep the original message unchanged. I put this in a read_inputs helper that reports the status through a reference, so main stays readable.

Column names should be checked with the other usage errors, before any file is opened. That way a typo gives status 2 and the usage text, not a read failure after work has been done. I check each name against table_column_names() ignoring case, by lowering the user's character, which assumes the listed names are lowercase. I also accept V and v as short for volume. The message lists the accepted names. An unknown column that slips past this check, or a table missing that column, still surfaces as a runtime_error from table_column and becomes a plain failure.

Because reading can now fail halfway through several inputs, I move the printing of warnings and summaries to after all inputs are read. This changes behaviour slightly: a bad second file no longer leaves the first file's summary on standard output before the error. I think that is better, since the run fails anyway. It also keeps output in the same order whether a file came from a plot file or from a table column.

--title is applied after panels_for: each panel's title is replaced when options.title is set. The panels vector therefore stops being const. Options has to grow both columns and title; that still needs to be done in the options code and its usage text.

The format check moves to format_of, which returns an optional Format. The local ends_with_ignoring_case goes away, and .png, .svg and .pdf keep their meaning and error message. The page size is the subtle part. Now the default raster page is 800/dpi × 25.4 mm per panel, so a higher --dpi gives a smaller page with the same 800 × 600 pixels. The text sizes are in millimetres, so the figure's layout changes with --dpi. Instead I fix the default page at 203.2 × 152.4 mm per panel, which is 800 × 600 at 100 dpi, so --dpi only makes it finer. A window always uses 100 dpi, whatever --dpi says, because the screen shows the page at that scale. The 100-million-pixel check still applies, and a high --dpi without --size can now reach it, which is the right result.

Tests should cover these points. An unknown --column gives status 2. --column V and --column Alpha are accepted. A table passed without --column fails with status 1 and the suggestion in the message. Two columns of one table give two panels. --title sets every panel's title. A PNG at --dpi 300 without --size comes out 2400 × 1800 pixels for one panel. A failure on a later input prints no summary for the earlier ones.